The snapshot benchmark leaves out the archive ring, so its timings miss the newest JPEG's move into its numbered slot, which the program does on every snapshot by default. The move should be measurable on its own, with failures logged as before.

Today TfrmMain::RotateArchive does the move itself. It builds the slot name with a local ArchiveSlotName, removes the slot through std::filesystem::remove, and throws EFrameError "Cannot delete file …" when that fails. It then renames base + ".jpg" into the slot and resets ArchiveIndex to 0 when the rename fails. The benchmark cannot reach any of this. I want to move the name and the move into the snapshot-file code as MoveNewestIntoSlot, using plain unlink and rename, where ENOENT on the unlink is not an error. RotateArchive then keeps only the index reset and the catch that logs.

The risk is the failure path, so I need a test for it. A directory with a file inside, sitting at camera0001.jpg, cannot be unlinked. With a ring of 2, the second snapshot must log exactly one line containing "Cannot delete file" and the slot's path. The directory must survive, NewSnapshot must still be set, and ArchiveIndex must end at 2. The message's exact tail after the path comes from Fail and SystemReason and probably differs from the old form, so the test checks only the prefix and the path.